When someone changes the Windows face colour (for example the 3D/button face in the colour settings) while the program is running, its captions and RGB channel boxes should take on the new face colour, as native windows do. Changing it back should restore the old look. The notation box is the exception: outside high contrast it should stay white. Nothing checks this against real windows today. That matters because a colour scheme change, or a theme switch that alters the face colour, would otherwise leave patches of the old colour or a misplaced white box.

The Win32 program tests already drive the real windows the way the system would. They cover decoded messages, the window at the system's DPI and after WM_DPICHANGED, the program's own window laid out whole at the system's scale, and a check that ten thousand pick movements create no GDI objects. None of them covers a face colour change during a run. The contract test shows that the platform reports a change of the system's colours, with the new colours, to a sink. What I cannot yet vouch for is the program end: a Label caption or a channel EditBox actually repainting in COLOR_BTNFACE after WM_SYSCOLORCHANGE. Its likely weak spot is a colour or brush captured once at start. I need to check that path.

I want a test that changes the colour through the real mechanism, not one that sends WM_SYSCOLORCHANGE by hand. SetSysColors broadcasts the message to every top-level window. That exercises whatever forwarding the program does to its children, which is the part most likely to be missing. The test starts app::Program on a real Win32System. It looks up "标签1", "R编辑框" and "编辑框3" through Form().Get<ui::Label> and Get<ui::EditBox>, which means including ui/controls.h and ui/form.h. It reads what is on screen with VisiblePixel. It samples the caption at its origin, and the edit boxes at {1,1} to stay clear of the edge. The file's header comment also needs a line for this new coverage.

There are several edge cases. The new face has to differ from the current one, so I pick RGB(0x20,0x30,0x40) unless that is already the face, and otherwise its mirror. The repaint arrives on a display frame, not synchronously. The settle helper therefore pumps ProcessPending ten times with 10 ms sleeps and then once more. I take the samples before restoring the colour, and I restore it before any EXPECT. That way a failing assertion never leaves the machine with a changed face colour. GetSysColor's result is masked to its low 24 bits before it is compared as a Pixel. The notation box is expected to stay pure white. That expectation only holds outside high contrast, and the test assumes the machine is not in high contrast.

The test should pin down three things. The caption and channel box show the new face. The notation box keeps its white. After the restore, the caption and channel box show the original face again. That last check catches a one-way update that follows the first change but not the second. I also need to probe the contract test file: a conditional EXPECT there sits on the same line as its if. I'll put it in braces, with no change in behaviour.